The simulator can break replies in only one way per request: drop, delay, bad checksum, truncate, garbage or the other port. It cannot send a reply twice, send an unasked-for reply just after the real one, or keep a slave quiet on the line. Those are the cases that trouble the reply matcher most, so we need to reproduce them. Add `copy` and `stray` fault kinds that can combine with the existing faults, for example a delayed reply that is also copied. Also add a `silent SLAVE on|off` command for a station that hears requests and never answers.

Today SimCore keeps one queue, `faults_`. `takeFault` returns its front entry and decrements a positive `count`, popping the entry when the count reaches zero. A `count` of -1 keeps the entry forever. The server takes one fault per delivered reply and applies it. If I put copy and stray into that same queue, each would use up a request on its own. "Delay and copy" would then become delay on one reply and copy on the next, which defeats the point.

So I keep a second queue, `extras_`, for copy and stray, and `addFault` routes by kind. I add a small `extra()` predicate on `Fault` so the routing and any other callers share one definition. The counting logic has to stay identical for both queues. I turn the existing body into a static `take(QList<Fault>&)` and give it two thin wrappers, `takeFault` and `takeExtra`. A `count` of -1 then works the same for extras. `clearFaults` must empty both queues, or a `clear` would leave a stray pending.

`arg` takes a new meaning for these kinds: milliseconds after the reply. For copy, 0 means the copy travels in the reply's own datagram or write. I note that on the field. The parser also needs the two names added, with stray defaulting to 30 ms. The server's fault switch needs cases for Copy and Stray, since those kinds never come from the main queue. Building the stray frame and scheduling the timers belong in the server. For the silent station I add a public `silent` list. `handle` should still count the request but return nothing, so statistics show the station was addressed.

A test should pin down several things. A delay queued together with a copy affects the same reply. A copy at 0 yields the frame twice in one write. A stray arrives after the reply, and probably only for a read of words. `clear` drops pending extras. A silent slave increments `requests` but never produces a reply.